Setup downloads each use a single connection, even when the user has configured more than one. On fast links, large assets therefore take much longer than they should. When a connection count above one is configured, large downloads in a run should be able to spread over several connections. The connections of all downloads running at the same time should come from one shared allowance, not one allowance per download. Each running download must still always get at least one connection, so that none of them stalls. A setting of one, or an invalid value, should keep today's behaviour.

In `downloadAll`, each worker builds a plain `CorvelResumableDownloader` with default settings and calls `download` with the progress and total handlers and the stop token. Nothing from `owner.options_.connections` reaches the downloader, so each asset goes over one connection. The downloader can now fetch large, range-capable files over several connections. It takes that configuration through `useSegments`, which holds a connection count and an optional shared `ConnectionBudget`.

The obvious approach is to give every worker its own `Segments` carrying the configured count. That multiplies connections: with `maxConcurrentDownloads` workers in flight, a run could open the configured number of connections per download. So I build one `Segments` before `startNext` and only attach a budget when the count is above one. The budget is sized `std::max(segments.connections, maxConcurrentDownloads)`, which guarantees each concurrent download its first connection even when the configured count is smaller than the number of parallel downloads. The count itself is clamped with `std::max(..., 1)` before the cast to `std::size_t`, so a zero or negative option cannot wrap into a huge unsigned value. With a count of one, `budget` stays empty, and per the header's own comment the downloader then uses one connection, as before.

The lambda captures `segments` by value. Each worker copies the struct, and the `shared_ptr` keeps the budget alive and shared among them, which is simpler to reason about than a reference into the frame. The digest path needs no change: the header says that with segments the chunk observer still sees chunks in file order, read back from the file once earlier bytes are written. `StreamingDigest::update` should therefore keep receiving ordered offsets. That still deserves a check against its expectations. The progress and total events are untouched.

A test should pin down three things. First, with one connection configured, no budget is created and behaviour is unchanged. Second, with several connections and two concurrent large downloads, the total number of open connections never exceeds the budget, and each download still makes progress. Third, SHA-256 verification still passes for segmented downloads. A case with a non-positive connections option should behave like one.